The mail tests do not cover two things users run into. First, a mail server that accepts the connection and then resets it at once, before any greeting. We need to know that every SMTP step still reports its own failure and that the run ends cleanly instead of hanging or stopping partway. Second, loading and saving the mail-merge text has no tests. Files up to 1000 bytes must load; longer, empty or missing files must be refused with the right message and must leave the text as it was. Saving must write the text exactly.

The scripted SMTP helper in this test file covers behaviour a real server will not produce on demand. It can refuse the recipient, close after HELO, or stay silent, and Serve always starts by sending the "220 scripted" greeting. None of these modes covers a peer that tears the connection down before saying anything. That is the harshest case for the worker, because every send and recv after it meets a dead socket. I want a fourth mode, ResetAtOnce, that accepts the connection, sets SO_LINGER to {1, 0} so close sends a reset instead of an orderly shutdown, closes, and returns before any reply.

There is a race here. The first recv, for the greeting, may see the orderly end of stream before the reset arrives, or it may see the reset itself. Either way the test should only require that this first step is logged as "recv() Reply" and should not depend on which error it was. Every later step will surely fail. I compare the error lines after the first one against the full sequence: HELO, MAIL FROM, RCPT TO and DATA, each as a send then a recv; two message-line sends; the end-message send and recv; and the QUIT send and recv. This pins down that the worker goes on through every step, logs each failure in order and skips none. I also check that the last log text is the four-space line, so the run reaches its normal end.

The server object sits in its own scope. Its destructor then runs, joining the serving thread, before I read the log. The other RealMailServer tests probably follow the same pattern. The existing ErrorLines helper extracts the step names, so I do not need to parse anything new.

The second gap is the mail-merge text form. MailmergeCommand opens a form with Load and Save buttons and a Text field. I drive it through the desktop test double: I queue picker answers in order and press the buttons from inside AnswerForm. The boundary is the important part. A file of exactly 1000 bytes must load. At 1001 bytes the form must answer "File of incorrect type" with the title "Problem". An empty file gets the same message. A missing file gets "File not present." under "Fatal error". After the three failed loads, the field must still hold the 1000 'a' characters, so a refused load never wipes what the user already had.

For Save, I put CRLF into the text and check that the saved file holds exactly "Line one\r\nLine two". Any rewriting of line endings or padding would show up there. The form then returns kFormCancelled, so the command does nothing more after the dialog.

I use test::TempDir and the whole-file read and write helpers so the test leaves nothing behind. Both tests check behaviour through what the user sees, the log lines and the dialog messages, rather than internal state. If the worker or the loader turns out not to match these expectations, I will adjust the code itself, not the tests.